Saving a workbook to disk currently streams the compound file through a temporary file beside the target, which is renamed over the target on commit. We want the file built fully in memory first, then written out and moved into place only on commit. An aborted or failed save must still leave any earlier file untouched.

Today TXLSStorage is built from a GsfOutput sink, a GsfOutfile root and an inMemory_ flag. A file save points the sink at a temporary file next to the target, and Close(keep) has to decide whether to rename that file over the target or discard it. The flag means two output paths live in one class. Abort, failure and commit each need their own cleanup of the temporary file on disk.

I want the compound document always written into memory, the same way the in-memory case already fills bytes_. Persisting to disk then becomes a separate step. I'll forward-declare a small ReplacingFile helper that owns the temporary-file-then-rename logic. The storage holds it as a unique_ptr, and a null pointer means an in-memory storage, so inMemory_ goes away. The constructor takes just that pointer, and Close() loses its keep argument. On commit the bytes go to ReplacingFile, which renames. On abort or failure the helper is dropped, and presumably its destructor removes anything it wrote.

ReplacingFile and the .cpp need implementing, and the Create and Commit callers probably need checking. Tests should pin down three things. A committed save produces the expected bytes at the path. An aborted or failed save leaves an existing target unchanged. No stray temporary file remains afterwards.